The test sources do not follow one layout. Some short free functions, if bodies and loop bodies sit on the same line as their header, while others are broken out. A few calls and assertions run past the column limit or wrap by hand in different ways, and trailing comments use one or two spaces before the //. I want every test file, this parameterised peer test included, laid out the way the project's formatter lays it out. Running the formatter should then change nothing, and later reviews should show only real changes. No test may behave differently.

This file holds the parameterised Modbus tests that run against a pymodbus or libmodbus peer. It has a few spots the formatter would rewrite. PrintTo and is_libmodbus are free functions with their whole body on one line. TearDown puts "if (h) CommClose(h);" on a single line. The checks on the Read4X and Read3X results use one-line for loops. The server.start call for the Python server wraps by hand, with its arguments lined up under the opening parenthesis. The other test files have the same mix: one-line while and for bodies, an over-long ASSERT_TRUE on sim.start, an over-long Send member, and trailing comments with two spaces before the //.

The fix is to apply one consistent style and nothing else. The rules follow from the cases above. A free function gets its body on separate lines. A short member defined inside the class may stay on one line, so text() keeps its form, but Send in the Terminal fixture breaks because it is too long. An if or loop body always goes on its own line. Long calls break after the opening parenthesis and carry a deeper indent. Trailing comments get a single space. I could hand-edit only the worst lines, but that would leave the files half-styled and the next format run would touch them again. So I let the formatter do every test file in one pass.

Some edge cases need a look. The formatter splits the SetIdleHook call that takes a lambda in an odd way, putting h, the lambda and nullptr on a line of their own. That looks strange, but it is what the tool produces, and arguing with it by hand would only bring the churn back. The single-statement bodies that now sit on their own lines are still without braces. Each loop or if still controls exactly one statement, so ASSERT_EQ and EXPECT_EQ keep their scope. In the bounded wait loops in the serial tests, usleep stays the only statement in the body, and the polling keeps its old meaning.

No logic changes. Every argument list, timeout and expected value stays the same, including the 20000 passed to server.start and the expected register values. The check is that the tests build and pass exactly as before, and that running the formatter over the test directory afterwards leaves every file unchanged. The formatter settings used in this pass probably need to live in the repository so that later runs use the same rules, and that still needs a look.